The JPEG scan writer spends more work per symbol than it needs to. Every time it emits a DC or AC symbol, it looks up the Huffman code and its length, shifts the code left by the size of the value bits, and adds that size to the length. These values depend only on the table and the symbol, not on the coefficient, yet the work is repeated for every symbol in every block. The writer should emit each symbol with one lookup and one OR, and its output must stay byte-for-byte identical. Scan writing is a hot path, so this matters.

Right now SymbolWriter keeps a reference to the ScanTables and hands out raw HuffmanTable pointers. In dcSymbol it computes (code[size] << size) | bits with length[size] + size. In acSymbol it does the same with code[symbol] shifted by the size argument. Both the shift and the add come from constant data. For DC the value size is the symbol itself. For AC it is the symbol's low four bits, and the caller already passes that in as v.category and folds it into the symbol as (run << 4) | category. So, given a table, each symbol has one fixed combined word and one fixed combined length.

My plan is to build these per-symbol words once per table when WriteScan begins. I'll call the structure CodeWords, with 256 quint32 words and 256 quint8 lengths. It gets filled from the HuffmanTable, and a flag says whether the table is AC or DC. With that in place, the writer's symbol calls just OR the value bits into word[symbol] and pass length[symbol]. They no longer need the size argument at all. I could have cached this inside HuffmanTable, or computed it wherever the tables are derived, but that would mean changing code I can't vouch for from this file. There are only four tables, two DC and two AC, each 256 entries, so building them on the stack for every scan costs almost nothing compared with the scan. SymbolWriter then holds dcWords[2] and acWords[2] pointers instead of the ScanTables reference.

Some edge cases. Symbols with length 0 don't exist in the table, so I skip them and leave word and length at zero. The existing assertion that length is nonzero still catches a missing symbol, because any real symbol gets a combined length of at least one. For DC, the symbol is used as the shift count, so it must stay below 32. I'll assert it is at most 15, and I believe DeriveCodes forbids anything larger, though that is worth confirming. Combined lengths can reach the code length plus 15, which fits easily in a quint8. The word fits in 32 bits as long as BitWriter::put already accepted the same value. It did, because the old expression built the same quint32.

While I'm here, I'll move the index arithmetic in codeAc, the at() accessors, and the counters' acSymbol over to size_t. That removes the size_t(...) casts at each array index and matches the new writer signature. AcCounter and DcCounter have to take the new parameter types, and their indexing simplifies to tallies[place & 1][symbol] and (*t.ac)[symbol]. The run variable becomes size_t, so run -= 16 in the run > 15 loop is still fine: the loop stops before run could wrap. The final check, if k < 64, stays valid for an unsigned k.

I also want to check whether anything besides WriteScan builds a SymbolWriter with the old aggregate layout. Any such place would need updating too.

Tests should confirm that WriteScan output is byte-identical to before across several images, especially ones with long zero runs (the 0xF0 path), end-of-block emission, and values at every category up to the maximum. They should cover DC tables, AC tables, and both table sets. Symbol counting for optimized tables should come out unchanged.